The dev server's document-photo check only enforces a fixed minimum size, so photos with too few pixels on the card, or with a card lost on a desk, still pass. Reject those too, and let whoever starts the server set the minimum card width in pixels through Options.

Today the judge is built with its default thresholds, and the removed thresholds are only minDocumentWidth 600 and minDocumentHeight 378. A reader needs about 300 dpi, roughly 1000 pixels across an ID-1 card. So the judge gets minCardWidth (default 1000), a minCardWidthShare of 0.8 and an outline detector that reports cardWidthShare, plus two new messages. In the server header I add an Options field, minCardWidth, whose default is taken from PhotoJudge::Thresholds{} so the two defaults cannot drift. start() then passes it into a Thresholds along with kDefaultCascade.

A hard-coded value would block developers testing with small webcams, which is why it is an option. A value below 1 makes no sense, so start() throws std::invalid_argument before touching the data folder, matching how bad faults and identity values are refused, and I document that. Tests should cover three things: 0 is refused, a photo narrower than the setting is rejected, and describe() now reports cardWidthShare.